SafetyCopies shows its own warning dialog when a day's safety copy fails. That ties file-level code to the message box. Its tests then have to check dialog wording, and the window cannot decide how to tell the user. The failure should be reported to whoever owns it, and the window should show the same warning it does today.

At the moment SafetyCopies::onCopyEnded calls ShowMessage directly when a copy ends as Failed and no failure has been reported yet. The message holds the failure text and m_root, and its title is ApplicationName(). This is the only reason the file pulls in common/Messages.h. The once-until-success rule works through m_failureReported, and that is the part worth keeping here. I'll have onCopyEnded emit a failedToCopy signal carrying outcome.failure and keep the m_failureReported logic untouched. DayView, which creates m_safetyCopies, connects to the signal and shows the same warning text. It needs the root for that, so it asks m_safetyCopies->root(); I should check that accessor exists. Passing the root in the signal would also work, but the owner already knows where copies go.

The test should spy on failedToCopy and expect one emission across two failing days. It should also expect a second emission after a success is followed by a new failure. The failure argument's text should be checked, and the test should assert that SafetyCopies itself shows no message.